The report command's list-window code also owns the kind names and decides which kinds are summaries before handing them on. Mixing name lookup and dispatch into the list drawer makes each part harder to change or reuse. Kind resolution and routing belong at the command level, and this part should only draw list-window reports.

Today RunReportCommand parses command.kind through ReportKindNamed, which is backed by a private Kinds() table. It fails with "Unknown report kind" as a usage problem, and it forwards summary kinds to RunSummaryReport by way of IsSummaryKind. Only then does it do its real work: building the grids, the ListReportOptions, the ListPagedReport and the PDF. That pulls summary_report_command.h into the list code and leaves the name table somewhere nobody would look for it.

I am narrowing this to RunListReport, which takes an already resolved ReportKind and only draws. ReportKindNames, ReportKindNamed, Kinds() and IsSummaryKind all leave these files. They probably move to a dispatcher that resolves the name, still reports unknown kinds as usage errors, and routes summaries elsewhere. Callers of RunReportCommand need updating. Tests should pin that every old name still maps to the same kind, that an unknown name gives the same usage message, and that list kinds still produce the same PDF.